Record-iteration and parameter names are inconsistent across the writers and their tests. `spec` is used for plain input records such as element, member, response-code and data-item records, which reads as if they were specifications. The wanted outcome is uniform, descriptive naming, with no change in behaviour, so the code is easier to read and review.

In `ElementWriter::Add`, the `ElementRecord` parameter is called `spec`. The same name is used for loop variables over members, transactions, response codes and data items in the sibling writers, and the test has an `ElementSpec` struct. These are records being copied into host objects, not specifications. I'm renaming the parameter to `entry`. Where the record is a transaction, which is a step in a command, `step` reads better, and it also keeps it distinct from the `transaction` host object in the same loop.

This is a pure rename. The logic stays the same: the null `lookup` check, the fallback to `variables::NewReference`, the `LookUp` path, and the `list_` guard. The test struct becomes `ElementEntry` to match. In the collection writer, the longer `NewReference` call gets rewrapped, probably for line length. The existing tests should still pass unchanged, and no new test is needed. I still need to check for any remaining `spec` names elsewhere, for example in the truncated `Reference` helper.